When the program is killed after a sale's log text reaches the log file but before the sale is stored, the log is left with an entry for a sale that never happened. The next open should cut that stray text off, so the log matches the data.

The log sink interface has two operations today. append() writes an entry and returns a Journal::SideWrite, and takeBack() removes the entry just written. The journal only learns where the side write went at commit time. Nothing records the location before the bytes are written, so a kill between writing the log text and commit leaves text that no open can find. I want the data file to note the log's path and current size in the journal as an intent before appending. That needs a way to ask the sink where its next entry will go without writing anything, so I am adding a const next() to the interface and to LogFile. For the log file, next() returns the absolute path and the file's size, or 0 when the file does not exist yet. The in-memory test sink returns an empty SideWrite, meaning the entry goes nowhere on disk.

Doing this through the sink is better than having the data file stat the path itself, because the sink already owns the file and knows its name. Other sinks, if any, probably need next() too, and the callers need to call intendSide before append and dropIntent when they stop early. A test should kill the process, or simulate a kill, after the append but before commit. It should then check that the reopened log is cut back to the recorded size, and that a missing log file is treated as size 0.